The UI tests in the LV2 and VST3 hosts each build an argv by hand and call posix_spawnp to start xdotool or Xvfb. That same block is copied four times, and each copy has to get the terminator and the environment right. I want one shared way to start a helper program from these tests, so the copies stop drifting apart and a failed start reads clearly.

Today the LV2 drag test turns its std::string args into a vector of char pointers, adds a nullptr, and calls posix_spawnp with environ. It then asserts that the return value is zero. The VST3 tests do the same in three places: the Xvfb launch, which passes file actions, the drag test, and DriveWhileRunning. The VST3 file declares environ as extern itself. I'll move all of this into one helper in the test support code, testsupport::Spawn. It takes the args by value, including argv[0], and an optional pointer to file actions. It returns the pid on success and a negative value on failure.

Returning a pid suits every caller. The tests assert that the pid is greater than zero and print "xdotool does not start". Xvfb checks for a negative pid and keeps its why_ message. It should assign server_ only after that check, so a failed start leaves the stored pid untouched. The LV2 file no longer needs <spawn.h>, but it still needs <sys/wait.h> for waitpid. VST3 keeps <spawn.h> because it uses the file_actions calls. A test should check that a missing program gives a negative result and not a pid that can never be waited on.